Undoing a conversion run with --desfazer is all or nothing, and there is no way to find out beforehand whether it would go through, what it would be refused for, or how many rows it would reverse. I want --simular to work with --desfazer: run the whole undo, report exactly what would happen, and keep nothing.

Today undo in the journal header takes the database, dialect, id and user. It reverses the run in one transaction, commits after the journal mark's count matches the entries, and then reports only whether it was undone, a message and any refusals. The row count is only folded into the message text. A dry run has to give the same answer the real undo would give. So I would rather not write a separate checker that only runs the refusal checks. Instead I add an UndoMode with Apply as the default and Simulate. In Simulate the undo goes all the way through, including the changes and the mark, and then skips the commit, so the transaction guard rolls everything back. The default keeps existing callers unchanged.

UndoResult gains a rows field so that callers don't have to parse the message. In simulation, undone means the undo would go through. For that reason undoRun has to report desfeita as false and add simulacao and linhas to its summary. The message also has to say "Simulação". A refusal stays a refusal in both modes. The test should cover inventory, opening stock, and a count processed after the run. In each case the database state must be identical after simulating, and a real undo afterwards must end the way the simulation said.